Several parts of the Russian-language interface still let English or wrong output through. Qt's own dialogs and menus, such as the file dialog's "File name:" and "Cancel" or an edit box's right-click "Copy", should read in Russian whatever the user's locale is. A menu item whose caption is "-" should appear as a separator, whether the caption is set when the item is created or changed later, and it should turn back into a normal item when given real text. Message boxes should be wide enough that a window manager's title bar shows the whole caption instead of cutting it off.

The user-visible problems are three, and each needs a test before anything else. Qt's built-in strings probably come out in English on a machine with a non-Russian locale, because nothing pins the translation to Russian. A "-" caption on a menu item probably ends up as a literal dash in the menu. A message box sizes itself to its text and buttons only. With a short message like "Нет" and a long caption, the window manager truncates the title. I still need to check how translations are loaded and how MenuItem maps captions to QAction before I change either.

The message box is where I know the fix. In ShowRealBox I add a spacer item to the box's QGridLayout, spanning every column of a new row. Its width is the caption's advance in a bold font plus 120 pixels, to leave room for the title bar's icon and buttons. Window managers draw titles bold and often larger than the application font, so I raise the pixel size to at least 13. A spacer in the layout is better than calling setMinimumWidth: QMessageBox recomputes its own size on show and tends to override a fixed minimum, while a layout item takes part in that computation. The test runs a 10 ms QTimer that finds the active modal QMessageBox, records its width and calls done(0). It then expects the width to be more than the bold application-font advance plus 60. That bound is deliberately looser than the implementation's own margin, so font differences between machines don't make it flaky.

The file-dialog test has to drive the real QFileDialog, but the DialogRecorder normally intercepts every FileDialog::Execute. I give the recorder a realFileDialogs switch, so Execute skips recording only when that switch is set. A support helper, RealFileDialogCloser, closes the dialog once it appears and hands over the dialog so the test can collect the text of every QLabel and QAbstractButton. The test strips '&' mnemonics from those texts. It checks for "Имя файла:" and "Отмена" and for the absence of "Cancel". For the edit box it builds a QLineEdit's standard context menu and strips both the mnemonics and the tab-separated shortcut before looking for "Копировать".

Showing a real dialog over a folder exposes a hazard: Qt's icon provider guesses a file's kind from its content, which opens the file. Closing that descriptor drops every POSIX record lock the process holds on the file, the database engine's included. Another program could then think the database is unused and delete its log. So I install an icon provider that works from the name alone. It returns the drive, folder or file icon and takes the MIME comment from the extension only. The provider must outlive the dialog, because the file system model queries it from its own thread, so I declare it before the dialog. The test puts a real file, shown.htm, in a TempFolder so the dialog has something to list.

For the separator test I create three items and set the third's caption to "-" afterwards. Items two and three must then be separators with empty text, while Caption() still reports "-". Setting the third back to "Вставить" must restore an ordinary action with that text. The test reaches the QMenu through ui::detail::MenuOf, which is why it includes Internal.h.

Alongside these, I am adding a navigator test that checks the buttons' pictures and their Russian hints. I am also adding label tests: a label greys only when it is itself disabled, not when the box beside it is, and autosize follows both the text and the font.